When the display goes away under a running game (the X server dies or the connection drops), the SDL front end keeps calling into the dead display and crashes or aborts. Instead, the game should stop drawing, notice the loss, and end cleanly without touching the display again.

Right now show_graphics and show_text go straight into their work: converting the DAC to ARGB, comparing rows or cells with what the window shows, updating the texture, and presenting. If the display is gone, every one of those SDL calls lands on a dead Xlib connection and fails again or aborts. The other SdlSystem entry points are gaining the same guard. pump_events takes up the loss and ends through display_lost, read_game_port returns an empty stick, and the destructor returns early. watch_display is armed when the window opens. That leaves the two show paths here.

I put an early return on display_gone_under() at the top of each. There is no point in converting the palette or diffing cells first, and nothing after the check may touch the renderer. Returning silently is fine because the next pump_events ends the game. A test should simulate the lost display and check that neither show function reaches SDL, and that the following poll ends through display_lost.